Several geometry test files each define their own copies of the same small helpers. These include the Cells fixture, sum/point value builders, expectBitEqual, expectPoint and errorMessage, and the copies have drifted slightly. The coordinate-transforms tests should stop carrying private duplicates and use one shared set of helpers, so fixes and behaviour stay consistent across the geometry test suite.

This coordinate-transforms test file has its own anonymous-namespace copies of several helpers. Cells bundles a StringOutput, bug and error TargetCells and a TransformContext. sum and point build MeklValues. expectBitEqual compares two Matrix4x4s element by element with EXPECT_EQ. expectPoint checks x, y and z exactly. errorMessage catches Error, expects severity 1.0 and fails if nothing is raised. The mesh, point-record, step, vector and matrix tests repeat much of this with small variations. The mesh tests' failureMessage also converts a caught Bug into "Bug: ...". I'm moving these into a shared header in a geometry_test namespace rather than keeping per-file copies. Each file then includes it and adds a using-directive.

The subtle part is that Cells differs per file: here it holds a TransformContext and a StringOutput, while the mesh and point-record tests build a FieldAccess. So the shared Cells probably needs to offer all of those members. errorMessage also has to cover the mesh cases that expect Bug messages, though the severity check on Error should probably stay. The invalid helper is specific to this file and stays local. To test this, the existing cases here should still pass unchanged, in particular the exact message text and the severity expectation.